When a zip archive's central directory reads whole but does not describe everything in the file, entries go missing in the mode that assumes damage. This happens when the block holding part of the directory has gone, when another archive's last block has replaced this one's, or when a small archive has been written over its end. Local records that stand whole outside the listed entries should still come out, and listed entries should be placed where their records moved. An inner archive stored in an entry, a copy cut short in front, or a separate archive joined in front must not yield spurious entries.

Right now, once a directory reads whole, the reader trusts it for what the archive holds. The damage-mode helpers I already have each deal with one kind of fault. PlaceEntriesOfDamagedOffsets handles an entry whose offset is damaged alone. TakeProvenLocalFields handles central fields that the data disproves. FailEntriesTheDirectoryDisowns follows a local-header scan. None of them looks for whole local records the directory never mentions. If a 64 KiB block of a different archive replaces this one's last block, the end record read belongs to that other archive, and this archive's own entries simply vanish. So I'm adding a member, ReadRecordsOutsideDirectory, that walks the file from p_nFrom and collects every local record that stands whole outside the data of entries known to stand.

First I split the listed entries into two groups. The held group is those whose own header stands at their offset, checked by LocalAgrees or the new LocalStandsDamaged. The claimed group is what the central headers say the others occupied. Held spans are skipped entirely, which is what keeps an archive stored inside an entry from giving up records. Claimed spans are trickier. When fewer than half the entries stand, and they also cover less than half the listed bytes, I drop all claims. In that case the directory is another archive's, and it must not shield this archive's records. Otherwise a record inside a claim is taken only when it matches a listed entry by name and CRC, meaning the entry moved. Each claim is stretched up to the next listed offset when that offset lies within CLAIM_SLACK (1024 bytes), to cover descriptors and longer local extra fields.

"Whole" has to be strict. The header, name, extra field and data must all lie inside the free room before the next held span. The data must inflate to, or hash to, the stated CRC. Descriptors are found through TEntryEndFinder. Encrypted data can't be checked, so I settle for a record or the end of file at its end, or a descriptor. A header that reads but whose record is not whole still consumes its stated data when that fits. A stored record with a descriptor consumes everything up to the next standing entry, because a streamed archive stored whole looks exactly like that.

Two layout cases need their own rules. If records chain one after another up to a whole directory that is neither the read end record nor its zip64 end, they form a separate archive joined in front, and the whole run is dropped. If some header ahead of the first listed offset states data that runs past archiveStart, the front is a cut copy, and everything found before archiveStart is discarded.

After the scan, matched records re-place their listed entries. A new record at a listed offset whose entry stands nowhere pushes that entry out through FreeAllThat, because that place is proven not to be its own. New names are added after MakeRoomForOneMore, with duplicates skipped, and num_entries is updated. Budgets keep all of this linear in the file size: header bytes (size plus 1 MiB), central headers walked, and the scan work counted into f_ScanWork.

Elsewhere, the header gets the declaration, the helper module gets LocalStandsDamaged, and the overview comment gets an update. MarkDamagedRanges also gains an optional p_Bounds predicate, so that unplaced entries don't cut the entry before them short. The caller that invokes this pass in damage mode probably needs a look too. Tests should pin down four cases: the swapped directory-start block; another archive's last 64 KiB block, where 51 entries plus 4 foreign ones come out, 17 fail, and 1 leaves the list; a small archive over the last block, read both by default and in damage mode; and a streamed copy cut inside an inner directory, where none of the inner records appear.